When the tunnel drops and an automatic reconnection is pending, the core does not report a connection as in progress. So a single click to disconnect or dismiss may not cancel the pending reconnection cleanly. While a reconnection is about to start, it should count as a connection in progress, and one click should stop it.

Right now vpnConnectionInProgress() returns true only while vpnState is VpnClient::Connecting. After vpnConnectionDown() starts reconnectionTimer, the client sits in the pause before the next attempt. The core reports neither connected nor connecting during that pause. Anything that decides what a click means from this flag treats the pending reconnection as idle, and the click does not stop it. I'll make the flag also true while reconnectionTimer.isActive(). A separate "reconnect pending" state would mean every caller has to learn it. Reusing the existing in-progress flag lets the current one-click cancel path cover this case.

Listeners must also learn when the flag changes. So vpnConnectionDown() emits vpnConnectionInProgressChanged(true) when it arms the timer. cancelReconnection() emits the recomputed value after stopping the timer. reconnect() emits false when it gives up for lack of a canonical server address. The test should assert the flag is true both in the stall case and after a killed tunnel reaches "Going to reconnection...1". It should then check that disconnect, dismiss or connect ends up in the right state. The final connected state may settle late, so that check should wait for it.